The text an exception carries can only be reached inside the application's error dialog. Other code, such as the problem-report and mail paths that need to tell a user what went wrong, should get the same wording without showing a message box.

Today Application::HandleException defers to exceptionHandler_ when one is set. Otherwise it rethrows the exception_ptr and catches Error, std::exception and everything else. It builds a wstring from e.Message(), Widen(e.what()) or "Unknown error", then shows it with MessageBoxW. That translation is locked inside the dialog path. The new problem-report code probably wants the same text, for example to report a failed mail send. Copying the three catch clauses there would let the wording drift apart.

I'll move the translation into a free function, ExceptionMessage, in the ui namespace and declare it in the header. Each catch returns its string directly. HandleException keeps its early return for a custom handler and otherwise passes the result straight to MessageBoxW with the same title and flags. The catch order matters: Error must stay ahead of std::exception. A test should pin down all three branches, including a thrown non-exception type yielding "Unknown error".